Each custom accessibility wrapper for our widgets (the up-down spinner, toolbar buttons, click labels, the layer grid) carries its own copy of the same scaffolding. That means a static factory doing a qobject_cast, a private getter that casts widget() back to the concrete type, and, in some of them, a local helper that turns a Qt key into native key-binding text. The copies are starting to drift, and adding a new accessible widget means pasting all of it again. Please fold this into one shared place. The screen-reader behaviour of every widget has to stay exactly as it is now.

UpDownAccessible derives from QAccessibleWidget today and builds itself with the SpinBox role. It has a static Create that does a qobject_cast to TUpDown and returns a new wrapper or nullptr, and a private UpDown() that static_casts widget() back to TUpDown. For key bindings it calls QKeySequence(...).toString(QKeySequence::NativeText) inline. ToolbarButtonAccessible, ClickLabelAccessible and LayerGridAccessible repeat the same Create pattern, and all but ClickLabelAccessible their own typed getter. The toolbar button also keeps a private KeyText helper in an anonymous namespace.

The need is duplication. None of it is wrong, but every class copies the same factory and the same downcast, and two of them the same key-text formatting. The getter even has a different name in each file (UpDown, Button, Grid), or is missing entirely in ClickLabelAccessible, which casts widget() inline.

I plan a shared base, a templated WidgetAccessible over the concrete widget type. It derives from QAccessibleWidget and provides the generic Create, a Typed() accessor returning the concrete pointer, and a KeyBindingText helper that wraps the QKeySequence native-text formatting. I could instead have added a free helper for the cast and kept the per-class Create functions. That would leave the repetitive factory in every class, though, and a CRTP-style base is what the matching shapes of these classes point to. A macro would also work, but it is harder to read and debug. Every QAccessibleWidget:: call in these classes then becomes WidgetAccessible::, so the base can step in later without another sweep.

In this file, the constructor delegates to WidgetAccessible with QAccessible::SpinBox. UpDown() goes away and its callers use Typed(). This covers text for Value, doAction, the value-interface getters and setCurrentValue. keyBindingsForAction uses KeyBindingText for Key_Up and Key_Down. The QKeySequence include is then unused here. Behaviour must not move. interface_cast still exposes the value interface. actionNames still appends increase and decrease after the base actions. The clamping in setCurrentValue stays where it is, inside the posted lambda.

Several other places have to follow. The headers need updating, and the factory registration probably calls each class's Create and needs to point at the inherited one, which still needs a look. The toolbar button drops KeyText and its QKeySequence and QLocale includes. The click label uses Typed() in text(), while its doAction still reads widget() directly. For the layer grid, I notice CellIndex duplicates the row-major math, so I swap it for TLayerGrid::Index(col, row). That is only correct if Index matches row * kColCount + col, so I check it. One more thing to confirm is that the inherited Create still returns nullptr for a non-matching object, because the factory chain depends on that.

Tests should pin down the following. The up-down reports the SpinBox role. Its value text, current, minimum and maximum follow Position, Min and Max. Increase and decrease bind to the native Up and Down text. Queried on an unrelated widget, the factory yields nullptr. The layer grid maps child indices to the same cells as before, and the toolbar button still reports its role, name and checkable state unchanged.